The trellis refinement in refine_block adds the end-of-block cost to every kept item's candidate end inside the per-coefficient loop, even though every kept end pays the same amount. This is redundant work in a hot loop. The wanted outcome is the same choice of where the block ends, including the same tie-breaking, without the repeated per-item addition.

Today best_end starts at end_bits (tagged_lambda * eob_bits) for an intra block and at 0 for a non-intra one. Each item then offers reached + end_bits, and the minimum picks where the block ends. The tag in the low bits (item plus one, 0 for nothing kept) breaks ties toward the earlier end. Every kept end carries the same end_bits, so I can subtract that constant from all candidates without changing which one wins. Kept ends then compare as plain reached. The intra nothing-kept end becomes 0. The non-intra nothing-kept end, which spends no end of block, becomes -tagged_lambda * eob_bits. The loop then only takes std::min(best_end, reached), and end_bits is no longer needed.

Because the shift is uniform, the ordering and the ties stay the same. This holds if tagged_lambda keeps the tag bits clear, so the negated product still carries tag 0. I still need to check the code after the loop that reads best_end. Decoding the tag by masking has to work for a negative value. Any use of best_end as an absolute cost, such as a returned total, must add end_bits back. Tests should check that the chosen end and the levels do not change for intra and non-intra blocks. They should cover a block where nothing is kept, ties between ends, and escape-heavy blocks.